The response graph windows and the main frame still expose a few members in the old Windows-style capitalised naming: `AddSample`, `ResetHistory` and `CloseMonitor` on the graph windows, and `OpenResponseMonitor` on the main frame interface. The members around them already use lower camel case (`setHistoryLines`, `moveTo`, `show`, `setEntryActive`). The mix makes the interfaces harder to read and easy to call wrongly. These four should follow the lower camel case convention everywhere they are declared, implemented or called, on both the Win32 and Qt builds, with no change in behaviour.

The `ResponseGraph` interface declares a pure virtual `AddSample`, and both `CResponseGraphWnd` implementations override it: the Win32 one and the Qt one. Each window also has its own `ResetHistory` and `CloseMonitor`. On the frame side, the abstract main frame declares `OpenResponseMonitor(std::size_t row)` and `CMainFrame` overrides it. All of these sit next to lower-camel-case neighbours such as `setFailureReason`, `outerSize` and `uncheckedEntries`, so the capitalised names are the odd ones out. Nothing about their behaviour is wrong. This is purely a naming cleanup.

I rename each name at its root and follow the compiler outward rather than adding forwarding aliases. Because the implementations use `override`, renaming the pure virtual in `ResponseGraph` and in the frame interface makes any implementation I miss fail to compile instead of silently becoming an unrelated function. Keeping the old names as wrappers would leave two spellings in the codebase and defeat the point. I keep the scope to these four names. `Create` stays as it is for now. The Win32 window's `CloseMonitorNow` also stays, though it probably deserves the same treatment in a later pass.

Several places have to change with the declarations. Both window implementations change their definitions. On Win32, the `WM_COMMAND` handler for `IDM_GRAPH_RESET_HISTORY` and `IDM_GRAPH_CLOSE_MONITOR` calls the renamed methods. On Qt, the lambdas connected to the reset and close menu actions in `Create` do the same. `GraphWindows::addSample` already has the lower-case name but forwards to the window's old `AddSample`, so its forwarding call changes. `MainDialogController` calls `OpenResponseMonitor` from both `onListClick` and `onListCommand`, and both calls need updating. The benchmark's header comment mentions `AddSample` by name, so I update it so the text stays accurate. Anything else that implements `ResponseGraph` or the frame interface, such as test fakes, probably needs the same rename, and the build will point to them.

Comments that describe behaviour stay untouched. For example, the note that a reset shows the new count only at the next text tick and leaves the old curve until the next paint still holds, because the bodies do not change. The Qt `closeMonitor` still defers the request to the owner through the event loop, so a window destroyed in the meantime is never asked about.

For tests, the existing ones are what should pin this down, with only their call sites renamed. In the Qt test file, one test feeds samples and checks the painted graph. Another checks that a sample invalidates exactly the area below the text block and that a reset invalidates nothing further. A resize test checks that everything still fits after a sample. The context-menu test checks that the reset action empties the sample count, and another checks that closing and then destroying a second window never asks its owner. Tests also open the response monitor for a row and check where the window lands and that a deleted entry is handled. The gtest for notifications opens the monitor per row and checks the target host. If these all pass unchanged apart from the names, the rename has not altered behaviour.